Filling a table with synthetic TOP rows is slower than it needs to be. A fill of millions of rows spends most of its time going over the table's memory twice, once to zero it and once to write the rows. On top of that, every row redoes field lookups, generic integer and text writes, and a digit conversion for the CPU time. I want the synthetic TOP fill, and the CPU fill as far as it shares the same path, to run clearly faster. The bytes must stay exactly as they are, including the zero gaps between fields, because tests and callers compare them byte for byte.

Today `GrowRows` resizes `rows->bytes` by the whole count in one step. That zeroes the entire new region, and only afterwards does the loop walk it again to write each row. For a table of many megabytes, the first pass pulls every page through the cache and the second pass pulls it through again. The existing comment already says the cost beyond the loop is first touching the table's memory, so that is where the time goes. Inside the loop, each field goes through `Field(layout, ...)`, `PutInteger` or `PutText`. The CPU time goes through `PutRightAligned`, which blanks eight bytes and divides by ten per digit on every row.

I still need the zeroing, because the alignment gaps between fields must read as zero and `std::vector` gives no cheap way to grow uninitialised. So I interleave the two passes. I reserve the full size once up front, which lets the buffer be allocated a single time and never move. Then I resize in pieces of about 16 KB and write each piece right after it is zeroed, while it is still in cache. The reserve now happens whenever the target exceeds capacity, not only for large tables. Without it, the piecewise resizes could reallocate repeatedly. The large-table advice stays tied to the `kLargeTableBytes` threshold. The piece row count is `kPieceBytes / rowLength + 1`, so every piece holds at least one row, and the last piece is clipped to the rows that remain. I put this in one helper taking a row-writing callback, so `AppendSyntheticCpuRows` uses the same pieces without changing what it writes.

For the per-row work in the TOP fill, every field sits at a fixed offset with a fixed size in `kTopSingleLayout`. I can store the integers with a plain `memcpy` of an `int16_t` or `int32_t` at the compile-time offset. I guard the type, subtype and serial fields with `static_assert`s that their kind is `kInt2`. The `memcpy` store only matches `PutInteger` if `PutInteger` also writes native byte order at the field's size. I still need to check that, as well as how it narrows the 64-bit process id into the field. The user and command texts become constexpr blank-padded arrays of the field length. This assumes `PutText` pads with blanks, which I should confirm.

The CPU time, `i % 1000` right-aligned in eight characters, I count up in place in its text. The last digit increments, nines roll to zero with a carry, and a blank becomes '1'. When the value reaches the modulus, the text resets to seven blanks and a '0'. Since the modulus is at most 10^8, the carry can never run off the left of the eight characters. A `static_assert` ties the text size to the field length. The 1000 cycle counter is then no longer needed.

The edge cases I care about are these. The first row starts at i = 1. The wrap at 999 to 0 must produce exactly "       0". Rows that straddle a piece boundary must continue their cycles without a break, which holds because the callback keeps its state across pieces. A second call appends behind existing rows and numbers its rows from 1 again.

The test should build a reference with the plain formula through `PutInteger` and `PutText` into zeroed rows and compare every byte, gaps included. It should first append a few rows and then a second fill large enough to cover a full serial cycle of 10000 and several pieces. On a mismatch it should report the row and the byte where the difference appears.